The test suite names its shared constants in two different styles. Fixture text and other constants in the test helpers and test files use a leading-k camel-case form, such as the expected file header, the rules-only body, the full-mode body, the e2e case folder, the weather data and the run count. Other code in the project uses upper-case names for constants. I want the test constants renamed to upper case so the tests follow one naming convention and readers don't have to handle two. Test behaviour and the fixture text must stay exactly the same.

The shared test helper header defines three inline char arrays that most file-format tests build on. The first is the header text written for counted_problem(). The second is the sample tree in rules-only mode, where every non-rule is in state E. The third is the full-mode body. The rules-file tests, the setree tests and the run-test-or-produce tests all join the header with one of the bodies, either as expected output or as a file written to disk before loading. Separate test files also keep local constants in the same k-prefixed style: the e2e case directory, the name of the test-run case, a run count of 12, and the weather training data. The only issue is naming. These are constants, and the convention I want is upper-case names, so the k prefix stands out.

I'm renaming each one mechanically. kHeader becomes HEADER, kRulesBody becomes RULES_BODY, kFullBody becomes FULL_BODY, kCases becomes CASES, kTestCase becomes TEST_CASE, kRuns becomes RUNS and kWeather becomes WEATHER. The string contents stay exactly as they are. Keeping the literals unchanged matters because several expectations depend on exact text. One is the damaged-file case that reports "line 137" for a 21-deep chain appended after the header. Another is the round-trip replacement that looks for a specific substring in the full body. I'm not wrapping the constants in functions or moving them. A rename keeps the change small and easy to review.

In the rules-file tests, every use joins the header with the rules body, adds depth_chain(20) or depth_chain(21), or adds the body after a custom class-information preamble. Each of these becomes a straight substitution. The helper header's definitions and every user in the other test files have to change at the same time, or the build breaks. I'll grep the test tree for any remaining k-prefixed uses, since other test files probably use these constants too. The new names could clash with macros. The code is in the corvela::testing namespace, but a macro called HEADER or CASES elsewhere would still interfere, so the build will show whether that happens.

No new test is needed. The existing tests are what prove nothing changed. They should compile and pass without changes to their expectations, and that confirms the fixture text is still byte-identical.